When an extension package compiles one of its elements, it gets a static context object. A package may keep a reference to that object after compilation is done. Today a kept context holds strong references to the compiler's static context and to the extension instruction, so the whole stylesheet stays alive for as long as the package holds it. If the package calls the context later, it works on compiler state that is stale. Once the element is compiled, a kept context should not keep anything alive. Any later use should fail with a clear extension error and leave nothing undefined.

Right now CPrivateExtensionStaticContext holds two XInterface references, m_context (the CStaticContext) and m_instruction (the CExtensionInstruction). Every method forwards straight through m_context. CompileContent goes through m_instruction as well. CExtensionInstruction::Compile builds this object and passes it to the handler's CreateInstruction. Whatever the handler does with the pointer afterwards is up to the package. If the package stores it, the stylesheet's compile-time context and the instruction are pinned. The instruction probably reaches back into the compiled stylesheet, so a whole compiled tree can leak because one plugin held a pointer it no longer needs.

The contract I want is simple: the context is valid only while CreateInstruction runs. When that call returns, the compiler cuts the link. I'll add a Detach method that sets both references to null, which releases the strong references. I'll also add a private Live() accessor that returns the static context, or throws a small IException if the context has been detached. Every public method goes through Live() instead of dereferencing m_context directly. The alternative is to make the package promise not to keep the pointer, but the extension API can't enforce that. Plain weak references are another option, but they would still let calls reach a half-torn-down compiler state. Explicit detachment gives a clear point of invalidation and one consistent failure.

The failure is a Core::IException and not an XSLT exception, on purpose. It carries a message saying the context was used after its element was compiled. A package that stored the pointer and calls it later gets an ordinary error it can report. In CompileContent, I get Live() first and only then touch m_instruction. Detach clears both fields together, so m_instruction can't be null while the context check passes. ReportError calls Live() twice, which is fine because nothing in between detaches. Its [[noreturn]] contract still holds after detach, since Live() throws.

In CExtensionInstruction::Compile, Detach has to run on every way out of the CreateInstruction call. That covers the success return, the CXsltException rethrow, and the generic IException path. The generic path records the message first, then detaches, then reports through the compiler's own context. That context is still valid, because only the extension wrapper lets go of it. The header needs the Detach declaration, with a comment explaining why it exists, and the private Live() declaration. Along with this, CExtensionInstruction gets working Execute and ExecuteContent paths in place of the not-runnable stubs, so compiled extension elements can actually run.

Tests should cover three cases. First, a package that keeps the static context and later calls any method, for example GetNode or GetAttribute, gets the detached-context exception and no crash. Second, a package whose CreateInstruction throws a plain IException still produces ExtensionStaticError with its own message. Third, a kept context no longer keeps the stylesheet alive: releasing the stylesheet frees the compiler context while the package still holds its pointer.